Three namespace tests (the KNX/IP multicast search, the KNX/IP daemon over lo, and the IP link watch) each repeat the same block of code: fork a child, run it, wait for it, and read its exit status. Each copy has to be kept in step with the others. The tests should share one way of running a function in a child process and getting its exit code, so that they stay short and agree on how failures are reported.

Right now each test forks and asserts pid >= 0. The child calls _exit on the result of its function. The parent then asserts that waitpid returns the pid and that WIFEXITED holds, checks WEXITSTATUS for 77 to skip when no private network namespace is allowed, and otherwise expects 0. The loopback helper header already holds EnterLoopbackOnlyNamespace, which these child functions probably call. That makes the header the natural place for a small inline runner that takes a plain int() function pointer, forks, waits, and returns the exit status. It needs <sys/wait.h>.

When fork fails, waitpid fails, or the child does not exit normally (for example it is killed by a signal), I return -1. The test then sees a value that is neither 77 nor 0, so it fails with EXPECT_EQ instead of ASSERT. That fails the same way but gives a less specific message, which I accept. The IpLinkWatch test file has to include the loopback header. I should confirm the other two already do.